The HTML and Word reports each carry their own copy of the rule for turning &, <, >, " and ' into character references, and the copies already differ: the Word one leaves apostrophes alone. Both reports should escape the same characters in the same way, from one place.

Right now the HTML escaping file has its own AppendReferences in an anonymous namespace. AppendEscaped probably runs it over the output of AppendShown. The Word side has AppendXml, declared in the docx text header. It handles &, <, > and " but not the apostrophe. AppendRun, AppendTypedRun and the sketch descr attribute all go through AppendXml. The two routines are nearly identical, and they are drifting apart. The rule fits XML as well as HTML, since &#39; is a numeric reference that both read. So I am moving the HTML version, apostrophe included, next to AppendShown in the shown-text module and exporting it there. AppendXml goes away, and the docx header includes the shared header. I am not keeping AppendXml as a wrapper, because a second name invites the copies to diverge again.

For Word, an apostrophe now comes out as &#39; in run text and in descr. That is harmless, because descr is quoted with double quotes. Any other callers of AppendXml across the project still need a look so they switch over. Tests should check that a DOCX run and a sketch description containing ' produce &#39;, and that HTML output stays the same.